The test files each carry their own small helpers for reading a sample out of a WAV on disk and for writing takes (sparse takes, RF64 takes, float takes). In the checks test, a local reader duplicates what the shared test helpers should offer, and the level-jump row's expected output comes from a by-reference lambda with parameters nobody varies. Reading a sample from a file should go through one shared helper. The checks test should compute each row's expected run line and dry-run table line directly. The asserted output must stay the same byte for byte.

Today the checks test defines `At`, which slurps a whole take and returns one frame as a fraction of full scale through `Sample_In`. It also defines `Level(path, from, frames)`, which returns an RMS level in dBFS over any window. The only caller of `Level` is the `level` lambda inside the test. That lambda captures by reference and always passes `CUT - window / 2` and `window = RATE / 10`. It also takes a `name` argument that it appends to the table line, and the only row that uses it passes "". The db4 and db2 constants each serve exactly one row. So `Level`'s parameters, the lambda, the window constant and `name` are all generality that nothing uses.

The wider goal is to stop each test file from growing private file readers and writers. The other test files are dropping their own sparse-take writer, `Frame_In`, an RF64 writer and a hand-rolled float writer in favour of shared ones. For reading, I'll use a shared `Sample_At(path, frame, channel, bits, channels)`, which probably lives in the helpers and returns the raw integer sample. That means the click row's arithmetic changes shape. Before, I took the difference of two fractions. Now I take the absolute difference of two raw samples and divide by 32768 inside the log. Mathematically that is the same step in dBFS. I need to confirm that `Sample_At` returns the signed sample on the file's own scale and not a normalised value, or the division would be wrong.

`Level` keeps reading through `Sample_In` on a single slurp. For 4800 frames, reading the file once beats 4800 separate reads through `Sample_At`. I'll fix its window in the body: from `CUT - RATE / 20` up to but not including `CUT + RATE / 20`, averaged over `RATE / 10` frames. That is exactly the old window of `RATE / 10` frames starting at `CUT - window / 2`, so the reported levels are unchanged. Squaring through `std::pow(x, 2)` and not `v * v` should give the same value. `Decimal` formats the result anyway, so any last-bit difference could not reach the expected string. The comment on `Level` now records why 100 ms is enough: it is longer than any crossfade in these rows.

The level-jump row then builds its own pair in a captureless lambda, like the click row already does. That lambda reads both takes, then writes the run's summary line and the table line "edit 2\tk\tlevel jump\t" with the absolute difference and each take's level. Dropping `name` is safe because it only ever added an empty string. The 4 dB and 2 dB gains move inline as `std::pow(10.0, -4 / 20.0)` and `-2 / 20.0`, which is the same arithmetic. The `says` comment is shortened to state that nullptr means no flag, which is what the rows actually use.

Edge cases to keep in mind: the click step is between frame `CUT - 1` of take A and frame `CUT` of take B. The B take is silence, so the step is just A's peak sample. It is never zero, so the log stays finite. The quiet-passage and 2 dB rows expect no flag, and nothing changes for them. The level window must stay inside both takes, and at 50 ms either side of the cut it does.

The test already pins down the important behaviour. Every check flags what an editor would hear and changes no output byte. The expected strings come from the takes as written, never from the tool's own formula. After the change I'll run the checks test and the other suites that move to the shared helpers. Identical passing output is the evidence that nothing shifted.